The random-effects likelihood benchmark has only two cases: no censoring, and censoring at 0 and 6. The 0–6 case is harsh because the top group sits near the upper bound. That hides how cost grows as censoring rises. I want a middle case with light censoring so the lattice-rule cost can be seen at a moderate level as well as at the extreme. I also want the whole benchmark to run in less time.

Right now BM_RandomEffectsLikelihood reads state.range(0) as a bool. Zero gives bounds of ±1e300, so nothing is censored. Any non-zero value gives bounds of 0 and 6. The cost is driven by subjects with three or more censored measurements, whose rectangle probability goes through the lattice rule at up to 500,000 integrand evaluations per subject and group. So the only censored case mostly measures the worst regime. I want a light-censoring point with an upper bound of 7.5, keeping the lower bound at 0. The existing censored3 counter should then report a smaller share of heavily censored subjects for it, which makes the case easy to read next to the others.

I'll turn the argument into an integer level. Level 0 keeps the far bounds. Level 1 uses 0 and 7.5. Level 2 uses 0 and 6. Every level above 0 shares the lower bound of 0. Nothing else in the setup needs to change, because lo and hi feed the rest exactly as before. Keeping the heavy case at 6 means its numbers stay comparable with earlier runs. Registration gains Arg(2). Since a third and costly case is being added, I'll drop Iterations from 3 to 1 to keep the total runtime bounded. The header comment has to describe the three argument values. One check to make: the 7.5 case should actually yield a nonzero censored3 share that sits below the share for the 6 case.